When the UI font or the language changes, the controls in the toolbar bands (zoom, output format, size, trim and perspective rows) keep the sizes and positions they got when first built. Labels get clipped or leave gaps. The bands should lay themselves out again, so they match a freshly built window.

Today the row builders compute each control's width inline. createBandWindow measures the label text with textExtent plus 4. createSpinField turns a small digit count into digits times digitWidth plus spinExtra. The edit-to-up-down mapping, spinOf, sits in an anonymous namespace, used only by relayoutRow. Nothing outside can reproduce these measurements. So a relayout after a font or language change would either duplicate the formulas or read back the stale window rects, which is exactly what needs fixing.

I'm exposing the measurements in this header: bandLabelWidth, labelWidth (text plus 2), fieldWidth, and spinOf renamed to spinOfField. The builders will call them too, so building and relayout can't drift apart. The band code can then remeasure each control and re-buddy the up-downs. spinOfField returns 0 for fields without an up-down, and callers must handle that. A test should check that a relaid band gives the same widths as a freshly built one under the new font.